When a web host name does not resolve, the HTTP client still goes on to connect. The failed look-up gives address 0, and a connect to address 0 can reach this machine itself. If something local happens to listen on that port, we get its answer. The online IP query can then report a wrong address from a local service. An unresolvable host should simply fail, with no connection made. Then the address query ends with the right error, an empty IP, and no service chosen.

Today ConnectTo creates a socket and puts the result of ResolveHost straight into sin_addr. The comment there assumes that an unresolved host gives address 0 and that the connect then fails. That assumption is wrong: address 0 can reach this machine itself, so a local listener on the same port gets the request. The fix belongs in ConnectTo. I resolve first, and if the address is 0 I return INVALID_SOCKET before creating any socket, so nothing needs closing. I also update the header comment for ConnectTo to say that a host that does not resolve is not connected to. I fix it here and not in each caller because every fetch, including the ones FindInternetIPOnline makes, goes through ConnectTo.

Tests need a name that really fails to resolve. Some resolvers answer even names under .invalid, so a test helper tries a few candidate names with gethostbyname. If none fails, the tests skip. They also run only in the "machine" suite, since they depend on the local resolver. The client test starts a fake server and fetches from the unresolvable name at that server's port. It pins down that the fetch fails, the body is empty, the socket is INVALID_SOCKET and the server gets zero requests. The address-query test puts one local server behind both the address file and the service, so a wrong connect would return a believable wrong IP. It checks two cases. When neither web host resolves, the result is OnlineNoInternet. When the first web host resolves but the fallback service does not, the result is OnlineNoService. In both cases it checks for an empty IP, service 0, StatusServiceIP 0, and no local request.